Every test rig that talks to a virtual module assembles its own link, transports and simulated module by hand, and each one does it slightly differently from the others and from the programs. I want the editor-core test rig to use the same shared assembly as the programs, so the test wiring can't drift.

Right now the editor test helpers have an abstract ModuleRig with a Start() method. SerialRig and MidiRig each build their own transport, call SetTransports, and then run Start(). Start() hooks up the log, connects silently and reads board info. MakeRig chooses the subclass from RigKind. Each rig also overrides SetFault to reach its own side of the module. The update and CC test rigs copy the same member layout a third and fourth time.

I'll make ModuleRig a concrete class on top of the shared ModuleStack. That stack is built through LinkAssembly and takes the link kind. The constructor can then do the log hookup, Connect() and ReadBoardInfo() directly. MakeRig can just build a ModuleRig with the kind, since RigKind becomes an alias of t_rig_link. SerialRig and MidiRig stay as thin wrappers so existing tests still compile. SetFault now sets both sides of the module, and only the side of the link's kind is in use. Tests should check that each kind still connects, reads board info and collects log lines, and that a fault still reaches the active transport.